When the only PulseAudio sink goes away in the middle of a track (unloaded or unplugged), the output keeps making its stream and even its connection again and again, which costs about 40 % of a core. It should instead stay quiet and hold the position, then carry on from the heard place, without a jump, once any sink appears. Also, after a long server outage the sound can come back up to 1.5 s after the server does. A restarted server should be noticed within a few tenths of a second, however long it was gone.

Today, when our stream is lost and the context is still fine, the output simply makes the stream again. That holds within the limits of the recreation counter: three in a row, and a fourth within 5 s of the last gives up the server. That works for a kill, but with no sink the server refuses every new stream at once with PA_ERR_NOENTITY. So the stream fails straight away, the counter runs out, the output leaves the server and reconnects, and the cycle starts over. That loop is the spinning. Separately, once the server is gone, the reconnection tries back off to 0, 0.5 s, 0.75 s and then one per second. A server that returns just after a try waits almost a full second, plus connection time, before anyone hears it.

For the sink case I want the decision about what follows a lost stream pulled into a small free function. It takes whether the context is ok, the error, and whether we are already waiting for a sink. It answers recreate, start waiting for a sink, keep waiting, or leave the server. A lost context always means the server went away. NOENTITY the first time means subscribing to the server's sink events, and a refusal while already subscribed just waits. Everything else recreates. Being pure, it can be pinned by a table test without a daemon. Subscribing is better than polling with a slower retry. A slower retry still asks the server something, and it only shortens the spin without ending it. A sink event tells us exactly when to try.

For the server's return, tightening the retry interval would mean many pointless connection attempts. Instead I watch the local socket path. I parse it from libpulse's server list, skipping any "{id}" prefix and "unix:", and ignore tcp entries. Every 100 ms I compare its device and inode, so a stale socket file is not mistaken for a new one. With a remote server or no path there is nothing to watch, and the ordinary tries remain.

Edge cases: the heard count has to stand still while there is no sink, so the new stream resumes from the heard place rather than from what was pulled. The sink that comes back may not have the old name. While waiting, the recreation and reconnection counts must not move. The header needs the new enum and declarations, the state needs fields for the watched socket and the sink wait, and the module comment should describe the no-sink behaviour.

The first test covers two rows: a 400 ms absence with "nul" reloaded, and a 2500 ms absence with a different sink "autre". For each it checks that CPU time during the absence stays under 5 % of it, that recreations and reconnexions do not change, and that the position is fixed. After the sink loads it samples the position every 2 ms for 1.5 s. It expects recreations to rise, no step over 150 ms, and more than 300 ms of progress. After the "autre" row it restores "nul". The second test is the decision table, covering KILLED, NOENTITY with and without waiting, TOOLARGE, and lost contexts. It needs std::tuple, and std::clock for CPU time.

The third test kills the daemon, waits for the output to be waiting on the server, and notes the stopped position. It starts a new daemon beside the old one, and once the outage has lasted 300, 1300 or 2600 ms, it publishes it. Publishing probably puts its socket in place. It then requires exactly one reconnection within 400 ms of publishing, and the position within 150 ms of where it stopped. The 1300 and 2600 ms rows are the ones that would fall between one-second tries.